In the text helpers, `quote_outside` and `cut_outside` each carry their own copy of the same loop. That loop backs a cut point off the middle of a UTF-8 character. If one copy is later fixed or changed and the other is not, the two could start cutting long text at different places. I want one shared definition of where long text is cut, with no change to the output either function produces.

At present both functions check `text.size() <= limit` and return early if the text fits. If it does not fit, each starts at `limit` and steps back while the byte at that position is a UTF-8 continuation byte (top bits 10). That puts the cut on the first byte of the character the limit would split. Each then formats the prefix, followed by "..." and the total byte count. The loop and its comment appear word for word in both places. Reading `text[end]` at `limit` is fine because we only get there when the size is greater than the limit. The loop also stops at 0, so a run made only of continuation bytes gives an empty prefix and never underflows.

I'll move the loop into one helper in the anonymous namespace, next to `quote_escaped`, taking the text and the limit. Both callers will pass its result straight to `substr`. The helper will still assume the caller has already checked that the text is longer than the limit, so its comment should say that. Because behaviour must not change, tests should pin these cases for both functions: text exactly at the limit, which stays whole; an ASCII cut; a cut inside a two-byte and a four-byte character, which falls back to that character's lead byte; and a limit of 0. In every truncated case, the byte count in the suffix stays the full original size.